Today a pos file or kv string can hold text such as "abc", "nan", "inf", an empty cell or "30,1" where a number belongs. That text probably ends up as zero or some other meaningless value and the calculation goes on, quietly producing wrong positions. I want any field the calculation actually uses to be checked. Integers must fit an int. Other values must be finite and fit their type. On the first bad field, reading stops with an error that names where the value sits and what it is, and nothing read is kept.

Right now `readRows` fetches cells through a small `text` lambda that hands back the raw string, or an empty one when a column is missing. The values are probably converted without checking whether the conversion worked. `readKv` is likely the same. So a wrong value cannot be told apart from a real zero. The constructors call `checkCameras` right after reading, so half-read items could also reach later steps.

My plan is one shared check that takes a field's text and its kind: integer, double or float. It returns the reason the text is unusable, or nothing. Integers go through `toInt` with its ok flag, so "1.0", "two" and 99999999999 fail as "is not an integer". Other fields go through `toDouble`, and anything not ok or not finite counts as "is not a number", which covers nan, inf and -inf. Float fields such as the heights and Roll also need the magnitude compared with `float` max, giving "is out of range". That way 3.4e38 passes and -1e40 or 1e39 fail. Forms like "+2", "007", "-1.5e1", ".5" and "-0" have to stay accepted.

The errors must say where the value is. In a kv string that is the part number, so I record the index of each key as it is inserted. A repeated key then reports its last position, which is what "Lat=1,Lat=2x" expects, part 2. In a file it is the line and the column. Rows are not lines, because a quoted cell can hold line breaks, so I count the newlines in each row to find the line it starts on, with the header on line 1. Only fields the calculation reads get checked. With a complete P_ pose, a junk drone Lat has to be ignored. Once an error is set, reading stops, and the constructors clear `items` and set `image_count` to 0 before returning, skipping `checkCameras`.

The unit test should pin down several things. It should check the accepted number forms and their values, and the exact messages for non-number, non-integer and out-of-range input, each ending in "!". After any refusal, `items` should be empty and `image_count` zero. The duplicate-key part number, the ignored unused key and a file error with line and column should all be covered. End-to-end tests should also confirm the program exits nonzero without output.